With a very large examinee table, two things are slow or heavy today. Listing a column's distinct values over all rows, such as the names offered for filtering, reads every row even though there may be only a few thousand different values among a million rows. Long lists such as exports and printed reports read every row of the listing into memory before they start writing, and they cannot stop partway. I want distinct values over the whole table to come back quickly. I want long listings to read a row at a time, with memory that stays flat, and to be stoppable.

Right now `distinctValues` always runs a SELECT DISTINCT over the table with `whereClause()` appended, so the engine scans every row. `readAll` prepares one ordered SELECT and passes every row to a callback that returns void. That gives no way to stop early. The statement is prepared without saying how rows should be fetched, so on the server the whole result probably lands in client memory before the first row arrives.

For distinct values with no filter, I'll walk the column's index with a recursive CTE. It seeds with MIN(column), and each step takes the MIN greater than the previous value. That costs one index lookup per distinct value, not one read per row. The recursion ends when the inner MIN yields NULL, and the outer query drops that NULL row. That differs from DISTINCT for a column holding NULLs, since the outer query keeps no NULL values. This only pays off when the column has an index, which still needs a look. When there is a WHERE clause, the walk would have to repeat the filter inside every step, and the filter's bound values would have to be bound more than once. So I keep the plain DISTINCT there. The existing sorting of the results after the query should still apply either way.

For reading, I'll factor the loop into a private `readThrough` that takes a `Database::Fetch` mode and a callback returning bool. `readAll` passes `Fetch::AllAtOnce` and wraps its void callback so it always continues, which keeps its behaviour. The new `readEach` passes `Fetch::RowByRow` and lets its callback end the loop. A false from the callback returns true, because stopping is not a failure. After the loop, the `lastError` check still turns a mid-read error into a failure and notes whether the engine was busy. `prepared` has to accept the fetch mode, and that change is probably elsewhere in the project.

Callers such as the research export and the list report PDF will use `readEach`, and maybe a `Selection` from a worker thread. Tests should check the following. An export written through a separate connection gives the same bytes as one written on the caller's connection. A stopped export leaves the chosen file untouched and writes no stray files. A report written while rows are read gives the same pages as the preview, for zero, one and several pages, and when ordered by group. Distinct values with and without a filter should also match a plain DISTINCT.